Lap alignment breaks on imperfect recordings. A single bad distance record that jumps ahead and then back can hide the rest of the lap. Laps that never pass half distance give no measured track length. The sample clock can disagree with the lap's recorded time by up to a record, so line-to-line times drift. Comparisons and track-length estimates need to hold up on these laps.

Today `AlignedLap::measuredTrackLength` returns 0 unless the lap passed half distance with both the distance and fraction channels. A lap that stops short therefore contributes nothing, and a file made only of short laps falls back to the rounded "Track length" from the session info. I want the function to measure from the sample furthest round the lap and report that sample's fraction through an optional `reach` out-parameter. Callers can then prefer laps past half distance and fall back to the furthest one. The session analysis needs updating to collect lengths that way. For alignment, the class promises samples in strictly increasing distance, so one spiked record far ahead drops everything after it. I'll filter by speed: a step the car couldn't cover in the elapsed time, 140 m/s plus 2 m of slack, counting across the line when that is shorter, marks a glitch. A jump that the next two records agree with is a real tow or reset and is kept. The class comment should say so.

I'm also adding `stretchTo(seconds)` to rescale a complete lap's clock so line to line matches the recorded lap time, rather than nudging single samples. I'm adding `end()` for how far the lap reaches: the line if it ends there, else its last sample. Tests should cover a lone spike mid-lap and at either end, a settled jump, `reach` on a short lap, and `stretchTo` giving exactly the requested line-to-line time.